The relaunch source does not match the formatting the rest of the platform code is moving to. Its project includes are not in sorted order, and one return statement runs past the line length used elsewhere. It should pass the formatter cleanly without any change in behaviour.

Right now the file includes "platform/system_error.hpp" before "platform/relaunch.hpp", which breaks alphabetical include ordering. In current_executable_path, the successful return that builds a std::string from the readlink buffer is written on one long line. The neighbouring files are being reflowed the same way: short one-line functions are expanded, access specifiers are indented, and long expressions are wrapped. So this file should be brought into that shape rather than left as an exception.

This is formatting only. I swap the two includes and wrap the Outcome<std::string>::ok call across two lines. The readlink loop stays as it is: it fails on a negative result, returns when the count is below the buffer size, and otherwise doubles the buffer. No new test is needed. Existing tests should still pass, and a formatter check over the file should report nothing.